A feeder's head assignment is lost when a feeder list is written out as fields and read back, because the head is not part of the stored row. Regenerating a list from an old one, or saving and reloading a project, should keep the head along with the other settings.

Today fromFields reads ten fields: index, value, name, database number, set, feeder type, nozzle, optimize flag, qty and rotation. toFields writes those same ten. The head field on FeederEntry is never serialized, so the regenerateKeepsSettings test has to set old->head = 2 by hand and check it separately. I want head to travel in the row as an eleventh field. fromFields reads it from position 10 with a default of 0. toFields appends it only when it is non-zero, so rows with no head stay ten fields long and files written before this are read and written back unchanged.

The test should build the old entry from an eleven-field row ending in "2". It should then expect the regenerated entry's toFields to end in "2" as well, which shows the head surviving a round trip through the field list. The database number, feeder, nozzle, optimize flag and rotation still carry over, and set and qty are new. The separate head assignment and the separate head comparison are no longer needed.